After a clean-up, the per-item results flatten what actually happened. A folder the remover refused under a rule and a folder the system failed to remove both come back as a plain failure carrying only a message. An item held by a running program is a separate "skipped" status. The bytes freed travel in a separate wrapper on the Reclaim screen. Each item's result should keep the remover's full outcome, so the screen can tell a rule's refusal from a system error and from an item left alone, with the freed size on the same result.

Today cleanItem turns the remover's RemovalOutcome into a Cleaner::Result with a Status. It becomes trashed when the outcome says removed, and failed with the outcome's message otherwise. That drops the distinction between refused and failed, and any error code. A running-program conflict becomes Status::skipped. The Reclaim model then wraps each Result in a CleanResult just to carry freedBytes. The cause is that Result is a lossy translation of an outcome we already have. So I want a record that holds the Reclaimable, the RemovalOutcome itself and an optional tool output, and cleanItem simply hands back the remover's outcome through recordOf.

Rather than keep a separate skipped status, I express a held item as a refused outcome with EBUSY and the message "<program> is running", built by heldBy. Record::heldBack recognises exactly that pair. This lets failures() count rule refusals and still leave held items out. Tool runs map onto the same shape: a successful run is a removed outcome plus its output, and a failure to start or a nonzero or signalled exit is a failed outcome with the message. The header's comments need the same rewording, "record" for "result" and "left alone" for "skipped", and the return types of runCleaner and cleanItem change to Record.

For units that share one tool run, the first item's record is copied to the others with the path set to each item's own. Their freedBytes is zeroed, since each listed folder's loss is measured separately, and they get the same toolOutput. Tests should pin down several things: a refused folder keeps its refused result and reason, and a held item is refused with EBUSY and counts as heldBack, not as a failure. Shared-run items should carry zero freed bytes, the first item's output and their own path, and duplicate ids should still keep only the first.